When a volume is unmapped on the XIV array, the host keeps showing its old disk after a rescan. A rescan only adds devices, so these stale disks build up and stay visible as if they still existed. A rescan should also clear away any disk whose logical unit is gone. Disks the caller named for removal should still be deleted as they are today.

Today SysfsDevices::rescan goes through the caller's remove list. For each name it gets a base name with deviceBaseName and refuses it if that is empty. If the base name is good and the device's delete attribute under root_/block/<base>/device/delete is there, it writes "1" to it. Then it writes "- - -" to every scsi_host scan file. The kernel never drops a disk whose LUN disappeared on the array, and a scan only adds. So a disk that was unmapped on the array but never named by the caller stays around forever.

I'll pull the delete step out into a local lambda that both paths share. It skips the disk if the delete file is missing and records a failure with strerror if the write fails. After the explicit removals, I go through listDevices("") and delete each disk that diskGone reports. diskGone comes from the new DiskInquiry header, which other commands also start to use. The cleanup runs before the host scan, so a LUN that comes back later can be added fresh. A disk already deleted by the explicit pass is skipped because its delete file is gone. Tests should check three things: a gone disk gets deleted without being named, a healthy disk is left alone, and failures are still collected.